The LAS and OpendTect readers take well files that a saved project then refuses. A file whose depth curve is one value throughout loads without complaint, yet the project holding it will not open again. The project loader also refuses depths that turn back, which LAS files legitimately have when a section is spliced or rows are repeated. The readers and the project check should agree. A constant depth should be refused at read time, naming the file, and a repeated section should be accepted everywhere.

FindDepthFault currently tracks a direction. It sets the direction from the first nonzero step between present depths and returns a "turns back" fault when a later step goes the other way. It reports a constant curve only when no step ever moved. The project check uses it, so a well read from a spliced LAS file fails there, while the readers never call it at all. A constant-depth file is therefore read fine and then breaks its project. I'll drop the direction rule rather than teach the readers about it. Repeated sections are real data, and the pick lookup takes the first match. What remains is whether any present depth differs from the first one, so I'll replace the direction tracking with a single "varies" flag. NaN and missing values are still skipped, an infinite depth is still a fault, and a curve with no depth present is still a fault. A single sample is still fine because first equals last.

I'll add RequireSoundDepth, which takes a LogData and a file name. It runs FindDepthFault on the first curve and throws Error prefixed with the file name and "the depth curve (the first column)". The LAS reader calls it after rows without depth are left out, and the OpendTect reader calls it after its rows are read. The tests change to match. The turns_back cases in the depth-curve table become sound, and the turns_back_across_a_gap case and the project's depth_turns_back case go away. Constant depths must be refused by both readers with the exact message. A repeated OpendTect section must be kept in order, and a project with a repeated section must open again.